The diagnostic environment switches disagree about what turns them on. VORMEL_GL_INFO and VORMEL_RENDER_INFO react only to exactly "1", and VORMEL_AUDIO_LOG turns on whenever it is set, even to 0. Make all three follow one rule that the header documents.

Today ReadOptions handles the three switches in three ways. glInfo and renderInfo are set only when the value equals "1", so "yes" or "2" silently leaves them off. audioLog is set to true for any value, so VORMEL_AUDIO_LOG=0 turns logging on, which is the reverse of what a user means. The header comment lists VORMEL_GL_INFO=1 and VORMEL_AUDIO_LOG in a way that makes the difference hard to see, and it leaves out VORMEL_RENDER_INFO entirely. I want one rule: unset, empty or "0" means off, and anything else means on. VORMEL_VSYNC already treats "0" as its off value, so "0" stays the word for off.

I'll put the rule in one small helper next to ParseInteger and have all three branches call it. That keeps the three from drifting apart again. Rejecting unknown values with a message on standard error would be stricter, but it would break people who set the switches to "true". I'll rewrite the header comment to name all three switches and state the rule. Tests should pin down empty, "0", "1" and an arbitrary word for each switch, and check that AUDIO_LOG=0 now stays off.